Every note builds both of its popup menus, the general one and the text one, with their accelerator tables, as soon as the note object is constructed. Most notes, such as one opened only to be printed, are never right-clicked or sent a shortcut, so those menu handles are spent for nothing. With many notes open this adds up. Build a note's menus only when the note first needs them. Shortcuts, check marks and commands must behave exactly as they do now. Also, the code that turns a note's font into a Windows font description is written twice and should exist once.

Right now the TTFoglio constructor's initializer list makes both menus: PopMenuGeneral from GeneralMenuRows() and kGeneralMenuFirstId, and PopMenuText from TextMenuRows() and kTextMenuFirstId. The accessors GeneralMenu() and TextMenu() return them as const win::MenuResource&. PreTranslateMessage static_casts one of them to MenuResource to get its Accelerators(). RunMenuCommand offers the id to both menus, and UpdateMenuChecks refreshes the general one. All of this assumes the menus already exist, so the cost is paid by every note, including ones no user ever touches.

I'll make both members std::optional<win::CommandMenu<TTFoglio>> and turn GeneralMenu() and TextMenu() into non-const accessors that emplace the menu the first time they are called. I could instead make CommandMenu lazy inside itself. But that is a shared win type, and other code may depend on it holding its handles from the start. Changing it would spread the change past this class. Keeping the laziness in the note keeps it local. emplace builds the menu in place, so CommandMenu never has to be moved.

The check marks are the subtle part. UpdateMenuChecks will do nothing while the general menu doesn't exist, because calling it should not create a menu. So the note's state can change before the menu is made, and the accessor has to call UpdateChecks right after emplacing, or the first menu shown would have stale checks. The text menu has no checks, so it needs no such step. RunMenuCommand must not create anything either. A command id can only come from a menu that has already been built, so it tests each optional before calling Run. PreTranslateMessage does go through the accessors, because a shortcut can't be translated without its table. That means the first keydown in a note builds the menu for the window it was typed in: the text menu when msg.hwnd is the edit box, the general menu otherwise. That cost is unavoidable if shortcuts are to keep working. ShowGeneralMenu and ShowTextMenu also use the accessors.

The constructor no longer uses kGeneralMenuFirstId or kTextMenuFirstId, so I'll move them into the anonymous namespace next to the Row alias, along with their comment that the two ranges are kept apart so each WM_COMMAND names one command. Because the accessors' return type changes to CommandMenu& and drops const, every other caller of GeneralMenu() and TextMenu() still needs a look. Anything that called them on a const note will stop compiling. The header also needs <optional>.

While I'm here, the anonymous LogFontOf used by Selectfont1Click is a copy of the LOGFONTA code inside SetTextFont. I'll pull that code out into a static member, TextLogFont, which keeps the comment about 96 dpi, and have SetTextFont and Selectfont1Click both call it. Then the font dialog always opens at exactly the font the edit box was given.

Tests should pin down the following. The first shortcut in a fresh note works, in both the edit box and the frame. The check marks are right on first display even when the state changed before any menu existed. A WM_COMMAND id that arrives before any menu exists is ignored and does not fail. The font dialog opens at the note's current font. If handle counts can be measured, a note that is created and then printed or closed without ever being given a command should build no menus.